The cache-folder test that checks folder builds run on the engine queue and report on the main thread leans on fixed sleeps. It waits 100 ms and hopes that whatever could have happened by then has happened. That makes the test slow, and on a loaded machine it can pass for the wrong reason or flake. The test should wait on real conditions instead: that the engine queue is actually held, that posted main-thread work has run, and that engine work has finished. It should also fail loudly when any of these never come.

Today the test queues a blocking lambda on qn::sharedEngineQueue() but never confirms that the lambda has started. It then calls buildFolder and sleeps 100 ms with waitUntil on a predicate that is always false before checking that nothing was accepted and no doc.ybs exists. The second half, with a gone opener, calls qn::drainEngineWork() and then sleeps 100 ms again before checking that the callback never fired. Each sleep is a guess about timing. Because waitUntil is called with a predicate that never holds, it always runs out its full timeout, and its result is ignored.

I want the checks tied to events. First, the holding lambda sets an atomic flag when it starts, and I assert on waitUntil for that flag. Then I know the queue is really blocked before buildFolder runs. Second, after the call, I need only that anything it did at once or posted to main has been delivered. The support_network_marks helpers the sibling tests are adopting give me afterMainQueue for that, and afterEngineWork for the gone-opener case, so drainEngineWork plus the sleep folds into one asserted call. I use those helpers rather than a local settle, so the tests share one notion of "quiescent".

The negative checks still need care. "Not yet accepted" only means something once main-queue delivery is known to be complete. "Never called" needs both engine work and the main-thread hop it may post to be finished, and I'm assuming afterEngineWork covers that second hop, so that still needs a look. Every wait is wrapped in ASSERT_TRUE, so a hang shows up as a failure rather than a silent pass.